Tables from Visual FoxPro can carry currency, float and datetime fields, and their text has to come out with the digits the writers expect. Double-to-text formatting currently has its own private loop for turning an integer into decimal digits. The other field formatters should produce digits the same way, so that one digit routine serves them all.

Today `fixedText` rounds the scaled magnitude and then turns `scaled / 10` into digits with its own do-while loop. The loop fills a 24-byte `reversed` buffer least-significant digit first. The output loop then walks positions from `totalDigits` down to zero and reads `reversed[position]`, writing '0' for positions past the integer's own digits and inserting the point when the position equals `decimals`. The currency formatter I'm adding needs the same integer-to-digits step for its ten-thousandths amount, so I'm moving that step into a shared `writeDecimalDigits` in its own header. Copying the loop into a second place is the alternative, and I don't want that.

The shared routine writes digits most-significant first and returns the count. The lookup in `fixedText` therefore becomes `digits[digitCount - 1 - position]`. The 20-byte buffer holds every 64-bit value. The routine need not write a single '0' for zero, as the do-while did, because the padding arithmetic in `totalDigits` writes the same zeros when the count is zero. Tests should cover zero, values smaller than the last decimal that need leading zeros ("0.05"-style), zero decimals, and a large magnitude with many integer digits, and each should match the earlier output exactly.